When an update copies the boot loader or the flash image onto the device's drive and that copy never lands whole, the update must stop before it writes the restart trigger. The device must not be told to restart into a half-written boot loader or image. In that case the update should report failure, write nothing after the failed copy, leave the device in service and record no update rows. This is needed for both the boot-loader update path and the flash-image path.

The update writes files onto the device's drive and then writes a trigger that makes the device restart and apply them. The risk is that a copy of iap.bin (boot loader, update method "2" with a release boot-loader version such as B300) or of IMG.bin (flash image, update method "1") fails or comes back incomplete while the flow goes on to the trigger anyway. I need to look at how _updateTotal handles a failed copy. The fix is to check each copy by reading it back, and to stop with failure when that check fails. Checking only a return value would be weaker, because the harm comes from whatever is physically on the drive.

If the flow stops after the failed copy, it writes nothing further, and the device state stays STATE_IN_SERVICE rather than moving into a waiting state. No rows get recorded either, because nothing was actually updated. The existing test "AnUnwritableTriggerLeavesTheDeviceWaitingForNothing" already covers a trigger that cannot be written. This new case is about failures that happen before the trigger.

For the test, I block each target by putting a directory where the file should go, so the write can never succeed. I run two cases under SCOPED_TRACE and rebuild the drive root before each. Each case asserts that _updateTotal returns false, that writtenToDrive() contains only the blocked name and so no trigger, that the state is still in service, and that the recorded rows are empty. The package always includes iapBin. In the image case the release boot-loader version is empty, so only the image path is exercised.